The PostgreSQL storage code spells out a Google event's ten stored fields, from google_id through conference_url, twice. They appear once in the upsert inside replace_google_events and once in the UPDATE inside save_google_event. The two chains have to stay in the same order as the SQL placeholders, so adding or reordering an event column means editing both and hoping they still agree. I want that field binding written in one place so both statements use the same definition. This is a cleanup only: the SQL, the parameter order and the behaviour stay as they are.

Today replace_google_events builds its PgParams as user_id, calendar_id, then ten event fields: google_id, title, description, location, start and end as bytes, all_day and writable as booleans, html_link and conference_url as bytes. It then appends optional_bytes for color_override. save_google_event builds user_id, e.id, and the same ten fields in the same order, with nothing after them. The ten-field run is identical in both, and so are the types. In the UPDATE those fields map to $3 through $12. The duplication means the two copies can drift apart without anyone noticing.

I'll add a small helper in the anonymous namespace, next to read_event. It takes a PgParams& and a GoogleEventRow, chains the ten fields onto the params, and returns the same reference. Returning the reference lets each call site keep its leading parameters: PgParams().text(user_id).int64(calendar_id) in one and .int64(e.id) in the other. The upsert can then chain .optional_bytes(e.color_override) straight onto the result. I considered having the helper also take the leading id and user, but the two statements differ there (calendar_id versus e.id), so putting only the shared middle run in the helper keeps it simple.

I need to check that the helper binding a temporary PgParams() through a non-const reference compiles. It probably needs a PgParams& overload, or the builder methods must return PgParams&. The existing chained calls suggest they do, but I should confirm that binding an rvalue to PgParams& works here, since an rvalue cannot bind directly to a non-const reference. The order must match $3 to $12 exactly. A test should save an event and replace events, then read them back to confirm every field round-trips, especially all_day, writable and color_override.